The p-value reader only reports that a value above the inclusion limit is "above the limit" and gives nothing more, so callers cannot see how strong those rows are. Some uses need the strength of every row, not just the kept ones. An example is drawing all points or comparing them against the limit. Callers should be able to ask for the strength of above-limit values too. A value that is not a valid p-value (above 1, or a negative -log10 p) should give NaN. Existing callers must behave exactly as they do today.

Today `convert` returns `PValueFate::AboveLimit` without touching `strength`. This happens in both modes: a p-value greater than `inlimit_`, or a -log10 p below `minStrength_`. Worse, for plain p-values `read` often never reaches `convert`. When `!log10p_`, the quick `screen_.surelyAbove` test rejects most genome-wide rows straight from the text. Those rows can't get a strength at all unless the screen is skipped.

I'll add an opt-in constructor argument that defaults to false, so current call sites keep their behaviour. I'll also precompute whether the screen applies, `screened_`, which is true only for plain p-values without the new option. The fast path then stays intact for everyone else. I'd rather not always convert, because that would throw away the speed the screen exists for.

For plain p-values above the limit, the strength is -log10 p when p is at most 1, else NaN. Zero, negative and NaN inputs are still Unusable, since that check comes first. In log10p mode the number is already parsed, so setting the strength costs nothing. There I'll set it unconditionally: the value if it is at least 0, otherwise NaN. The header comment needs to describe the new option.

Tests should pin down several cases. With the option on and limit 1e-5, p=0.5 gives about 0.301 and p=1 gives 0. p=2 gives NaN, and -log10 p of -1 gives NaN. With the option off, a screened row still returns AboveLimit without converting.